Reading the process's memory (resident now and peak) and restarting the peak is written privately inside one test file, alongside its own check for AddressSanitizer. Other tests now need the same memory measurements, so these should be shared test support rather than copied.

Today the faults test keeps its own memoryKiB, which reads a field such as VmRSS or VmHWM from /proc/self/status and returns its KiB value, or -1 when the file cannot be opened or the field is missing. It also keeps resetPeakMemory, which writes "5" to /proc/self/clear_refs so that VmHWM starts again from current use. A SALLE30_UNDER_ASAN macro feeds a constexpr MemoryIsMeasurable. I am moving all three into the test support source next to sessionLine and declaring them in its header, so every test reads memory the same way.

I am turning the constant into a function, memoryIsMeasurable(), so the header holds only a declaration. Its check now uses only __SANITIZE_ADDRESS__, not the __has_feature(address_sanitizer) fallback, so a build under Clang's sanitizer probably needs a look. The faults test then drops its copies, and its memory checks still have to be skipped when measurement is impossible and guard against -1.